Reading a DXF file through the checked stream does not use the large stream buffer it asks for. The C library ignores the requested 256 KiB size when no buffer is supplied and falls back to its own small default, so dxflib pulls the text in far smaller reads than intended. The stream should actually read in 256 KiB blocks. The compound-file writer has the same problem.

CDxfCheckedStream opens a cookie stream over the text and calls std::setvbuf with a null buffer, full buffering and a size of 256 * 1024. With a null buffer the C library takes the size only as a hint, and it probably keeps its own default size. Every refill then asks the cookie read function for far less than intended. The fix is to hand setvbuf a buffer we own. I allocate it with std::make_unique_for_overwrite<char[]>, because zeroing it would be wasted work, and give it a BUFFER_SIZE constant next to PROGRESS_STEP.

The buffer must outlive the FILE, since fclose can still touch it. So m_buffer goes in the header before m_file. Members are destroyed in reverse order, so the stream closes first. The checker thread needs a look to confirm it does not outlive either of them. WriteCompoundFile has the same hint-only call, and its buffer must outlive the stream that the gsf sink closes. A test should check that the cookie read function is asked for BUFFER_SIZE bytes per refill.